Setting the custom background to a path that names a FIFO, a device such as /dev/zero, or a folder can make the clock hang, or read forever. Any such path should be rejected right away as "not a picture", and the current background should stay as it is.

In background::choose, once QFileInfo::exists(path) is true, the code builds a QImageReader on the path and calls read(). exists() is also true for a FIFO, a device or a folder. Reading a FIFO with no writer blocks, and /dev/zero never ends, so the clock can stall on a path the user typed. I don't want to pile extra file-type checks into this function. The bundled pictures loader reads paths the same way (QImage img(base() + file)), so I'm putting the open-only-ordinary-files logic in one shared helper, platform::readPicture. It opens the file only when it is an ordinary file, never waits while doing so, and returns a null picture otherwise. That null picture falls into the existing isNull() branch, which throws MissingObject.

The test should cover a FIFO, /dev/zero and a folder. For each, choose(5) must throw MissingObject in well under a second, and custompic must stay null. Qt resource paths still need to load through the helper.